The VAV tab loader and the setpoint-upload handler still pass unit categories and job airflow units around as bare integers. Flow is the literal 5, the grid labels are fetched with 0, 3, 4 and 6, the job's units travel as a plain long, and 0 stands in when no saved jobs exist. The units helper and the air-balance grid code each keep their own private numbering of the same categories, so the code can silently disagree with itself. This code should use the project's shared, named categories and airflow units, with no change in behaviour, so that a wrong category or unit is caught when the code is built.

Today `LoadVAVTab` asks `m_oUnits->GetUnitsLabel(kFlowCategory)` with a file-local `kFlowCategory = 5`. Its `label` lambda takes a `long` and is called as `label(0)`, `label(3)`, `label(4)` and `label(6)` to fill the Size, Area, Velocity and AirDP headings of `InitAirBalanceGrids`. `CurrentJobUnits()` comes back as a `long` and goes unchanged into `setVAVTabData` and `InitAirBalanceGrids`. `m_frmMain_UploadSetpoints` hands the units back through a `long&` and falls back to 0 when `m_oSavedJobs` is null. Nothing but the reader's memory ties 3 to area or 6 to air pressure drop.

The real cause is duplication. The units helper has its own anonymous `Category` enum, and the air-balance grid code has its own `Column` enum, a `kAirflow = 5` and a `CategoryOf` switch that maps columns to the same numbers. Each file keeps its own copy of the numbering, so any drift would go unnoticed. That shared mapping is moving into `jobs`, as `ValueCategory`, `AirflowUnits`, `AirBalColumn` and a `UnitOf(category, units)` lookup, and the units helper and the grid are switching over. This file has to follow, or it will no longer build against the typed `GetUnitsLabel` and `CurrentJobUnits`.

I could keep local named constants here instead, mirroring the old `kFlowCategory`, but that repeats the duplication I am removing. So I drop `kFlowCategory` and bring in `jobs::ValueCategory` with a using-declaration. The lambda takes the enum and the four label calls name their categories. `eJobUnits` becomes `jobs::AirflowUnits`, and the upload handler's out-parameter changes type as well. The handler's declaration, the frame's `setVAVTabData` and `InitAirBalanceGrids` signatures, and whatever signal or slot connects the upload request probably all need the same type, and I still need to check each one. The null-jobs fallback becomes `jobs::AirflowUnits::Cfm`. I take it that Cfm is the enumerator for the old 0, but I must confirm that against the enum's values, or the fallback quietly changes meaning.

The mapping has to stay exactly as it was: Size for the old 0, Area for 3, Velocity for 4, AirDP for 6 and Airflow for 5. If an enumerator's value differs from the old number, a label will go wrong. The fallback for a manager without saved jobs is the other edge case, and so is any code that still stores or prints the units as a number. The test double for the main frame records `setVAVTabData(1,0,1,L/s)`, so it has to turn the enum back into its integer when it formats the call.

The equipment tests should keep their current expectations. The label they check must come from `GetUnitsLabel(jobs::ValueCategory::Airflow)`. The recorded `setVAVTabData` text must still show the numeric unit code and the label. `shownFlows` now takes the typed units, so the tests cast their table's integer codes to `jobs::AirflowUnits`. Online flows must still match each job's setpoints, and the offline case must still show L/s for code 1. A test of the upload handler with no saved jobs would pin down the Cfm fallback.